The file dialogs' filters match names case-sensitively, so a GIF named ROSE.GIF, as files from other systems often are, does not show up under "*.gif". Each filter pattern should also match its upper-case form, so users can see and pick such files without switching to "all files".

Today QtFilter turns our "*.gif;*.bmp" or "description|patterns|..." strings into Qt filters. It only replaces ';' with ' ', so each pattern goes to the dialog exactly as written. The dialog matches names case-sensitively here, so lower-case patterns hide upper-case names. Registering upper-case extensions at every call site would be error-prone. Adding a case-insensitive option to the dialog is probably not possible through the filter string alone. So I expand the patterns in one helper that both branches use. It splits the list on ';' with SkipEmptyParts, keeps each pattern, and adds p.toUpper() only when that differs from p. That way "*" and patterns already in upper case are not doubled.

Descriptions stay as they are. Only the pattern lists grow, and the ";;" join between choices does not change. The loading side has to accept ".GIF" as well, which is probably what EndsWithGif is for. A test should check that "*.gif;*.bmp" becomes "*.gif *.GIF *.bmp *.BMP", that "*" passes through as it is, and that described pairs keep their order.